Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long Russian message constants, long EXPECT_TRUE conditions with streamed details, and long initializer entries in the parametrised tables. This makes them hard to read side by side and creates noise whenever someone runs the formatter. I want these files brought in line with the project's formatting, wrapped the way the formatter wraps them. No test's meaning, expected text or behaviour may change.

In this sales-tab test file, kDatabaseMissing and kOverflow are each built on a single very long line: a QStringLiteral with a Russian sentence and a trailing .arg(kLoadFailed). A few assertions are just as wide. One is the EXPECT_TRUE that checks the last shown box's detail contains "overflow" and streams that detail. Another is the EXPECT_EQ on messageTexts for a period whose end precedes its start. The other test files have the same problem in their engine-error tables, workbook fixtures and guard tests.

I will rewrap these by formatter rules rather than by hand. Long literals split at spaces between words into adjacent string pieces, which the compiler concatenates, so the resulting QString is byte-for-byte the same. Where a wrapped QStringLiteral would be hard to follow, .arg moves onto its own continuation line. Streamed << details go on a continuation line under their EXPECT_TRUE. Trailing comment spacing in HostileWorkbook gets normalised. I won't merge or rename constants, since that would go beyond formatting.

The main risk is a split that quietly changes the text. A dropped space at a fragment boundary, for instance after "открыт." before "Проверьте", would alter the expected message. The escaped quotes inside the inline Python workbook script need the same care. I'll check every boundary keeps its space. Then I'll rebuild and run the test suites. The existing assertions on exact message texts are the check, so no new test is needed: if any literal changed, those tests fail.